The line joiner knows only two kinds of line end. In crlf mode only CR LF ends a line, and in lf mode LF or CR LF does. Text taken from the system's edit control, where a bare CR also ends a line, gets joined wrongly: lone CRs pass through as ordinary characters. I want the joiner to accept a bare CR as a line end too, with a CR directly followed by LF still counting as one end. Kept breaks should be writable either as CR LF or as LF. This must work across chunk boundaries and at finish, and it must give the same results on the fast paths as on the scalar path.

Today the joiner tests the mode by equality against LineBreak::crlf or LineBreak::lf. endLine writes a CR before the LF when the mode is crlf. scalarRun treats a CR as a line end only when the next unit is LF. It treats a bare LF as an end only in lf mode. When a chunk ends on a CR, feed holds it in pendingCr_ and decides at the next chunk, and finish writes a held CR out as an ordinary character. With two new modes, any and anyToLf, each of these equality tests gives wrong answers. The mode really carries three separate facts: whether a bare LF ends a line, whether a bare CR does, and whether kept breaks are written as LF. So I am expressing every decision through the three predicates endsAtLf, endsAtCr and writesLf rather than comparing to enum values. New modes then cost nothing at the call sites.

In scalarRun, a CR followed by LF is a pair and consumes two units. A CR not followed by LF now also ends the line when endsAtCr holds, and then it consumes only one unit. The LF that ends a line becomes conditional on endsAtLf. The held-CR logic in feed follows the same rule. If the next chunk starts with LF, that is one end and the LF is skipped. Otherwise, in a CR-ending mode, the held CR is a line end and i stays at 0 so the first unit is scanned normally. Only in the older modes is it re-emitted as a plain CR. finish gets the matching branch: a trailing held CR in any or anyToLf closes the line through endLine instead of being written verbatim. One thing to keep right is that a CR split from its LF across chunks still counts as one end, never two.

The fast path also needs work. The joiner used to pick blockRunAvx512 or the baseline blockRun through a local fastBlockRun with its own CPU check. Since the kernels now live behind a shared kernel table, feed should just call detail::activeKernel().join<Encoding>(). That keeps the dispatch in one place and lets the AVX-512 build be chosen like the others. The block loop itself needs lfEnds, crEnds and lfOut masks in place of the single lfMode mask. That work lives in the shared join kernel header, not here, and I need to check that it classifies bare CRs and CR-at-block-end exactly as scalarRun does.

The output bound grows. A bare CR or LF kept as CR LF doubles in size in any mode, so maxOutput has to account for that. Callers that sized buffers from the old formula probably need a look.

An ordering problem remains with the scalar pre-run of up to 4 units before the block loop, and the scalar tail after it. A CR that the block loop leaves at its edge has to be handled by scalarRun with the same pair test, which the shared code now gives.

Tests should pin down several things for every mode, every encoding and every kernel. They should cover a bare CR mid-line and CR LF as a single end. They should cover CR at the very end of a chunk followed by LF, or by another character, in the next chunk. They should cover CR as the last unit before finish, and CR CR LF, which gives two ends in any and anyToLf. They should cover the output form, LF or CR LF, for any versus anyToLf. Fast-path results should match a scalar-only run on long inputs that place CRs at block boundaries.